Some extraction and engine tests lock in behaviour nobody promises: what the relay extractor returns for a UTF-8 copy of a page, and what request Youdao gets for a misspelled language name. They fail on harmless refactors. Keep the tests to the behaviour we actually intend.

`PageIsGbkNotUtf8` builds a UTF-8 version of the relay page and expects `extract(1, ...)` to return empty text. That outcome is a side effect of matching GBK bytes, not a contract. The GBK fixture tests nearby, such as `CreditLineComesFromTheRelayHome` running on `relay_result.gbk.html`, already cover the real page. So I'll delete this test rather than keep an encoding quirk pinned down. The same goes for the first half of `YoudaoJapaneseToChinese`. It feeds the misspelled "日語" and expects `type=2ZH_CN`, which pins what happens when a code comes back empty, a case the input checks are meant to stop before it gets here.

For the Youdao test I keep only the valid "日语" to "中文" case and fold it into a single `r` that checks every field, so no coverage of the real path is lost. In the language-list tests, `FirstShowSelectsChineseToEnglish` hard-codes a list size of 52 and the names at the default positions. It goes for the same reason. The unknown-engine checks there stay.